When the live device sends fast, the map window falls behind and can seize up. Today every fix rewrites the coordinate fields and runs a script in the map page, and nothing waits for the page to keep up, so a receiver sending thousands of sentences a second piles up work, the marker lags, and whole-track resends keep firing. A page that is reloaded sits empty until the next fix. The fields and map should refresh at a pace the eye can follow, and the track on the page must still lose no point.

Right now onFix does everything at once. For each fix it writes the GPS and Baidu fields, adds the BD-09 point to track_ when it is a new point, and calls sendToPage. sendToPage builds a FeedPageUpdate with a single newPoint flag and runs feedUpdateScript. Its callback reads the page's track length, and if that is shorter than the number of points kept, it sends the whole track through feedTrackScript. onStatus also calls sendToPage when the status text changes. So there is one script per fix, with no limit on how many are in flight.

That causes three problems. First, a fast receiver queues an unbounded number of page scripts, so memory grows and the marker trails the real position. Second, with many updates in flight, the length the page reports is nearly always behind track_.size(), so the "page missed points" check keeps sending the full track, which can hold up to kTrackLimit points. That makes things worse exactly when the page is already behind. Third, the callback captures a raw this, and the answer can arrive after the window has let the presenter go. A length is also a poor way to identify points once the deque starts dropping its front.

My plan is to give every point an absolute number. pointCount_ counts every point ever added, and pageNext_ is the first one not yet sent. An update then carries the latest state plus all points since the last update, with the number of the first one. The page adds them only if it already has everything before them, and answers with the number after its own last point. If that answer differs from what I expected, the page has a gap, and only then do I send the whole track, along with its next number. The number of points owed is capped at track_.size(). If the page falls so far behind that the front of the track was dropped, the batch starts with a gap, the page reports a mismatch, and the full-track send repairs it. An answer of -1 means the page has no live-device part, so no resend.

The pacing has two parts. onFix and onStatus only record the point and set flags saying the fields and the page are due. A single-shot timer then flushes at most once per 100 ms, timed by an elapsed clock that restarts only when the flush actually does something. The fields are redrawn from feed_->latest() rather than from each fix. Only one page update may be unanswered at a time; its id is stored and stale answers are ignored. I considered skipping the wait for answers and relying on the timer alone, but a slow renderer would still fall behind. A page that dies or is replaced may never answer, so I give up after 3 s and schedule again. When the host reports pageLoaded, I clear the outstanding id and mark the page due, so a new document gets the state and, through the mismatch check, the whole track without waiting for a fix. Callbacks capture a QPointer, and I check host_->view() before sending.

Other parts have to change with this. The header gets the new members and timers. FeedPageUpdate replaces newPoint with points and firstPoint. feedTrackScript takes the next number, and the script builders change to match. The page's corluneFeed.update and setTrack probably need rewriting to accept these objects and answer the next number. The benchmark script also changes to match the new shapes.

Tests should check these things. A burst of fixes produces at most one page update per interval and never a second while one is unanswered. Every point reaches the page exactly once, in order, even across a burst longer than kTrackLimit. A mismatched answer triggers one full-track send and nothing more. A missing answer stops blocking after the patience timeout. A reloaded page gets the whole track. An answer arriving after the presenter is destroyed does nothing.